The command-line `run` works through a batch one job at a time, so large batches are slow. Users want a `--jobs N` option that splits N jobs at once. The parts, split.log (still in job order), the messages and the exit status must match a single-worker run. Jobs that depend on each other's files must still work correctly.

Today CSplitRun does every lasting step of a job itself, in row order. RunRange saves each part straight to its final path and writes the part's line to split.log through m_s.log.Write. It shows the "Can't write to split.log" message inline, once per run. After the ranges, the private MoveSource moves the source into moveTo, and RunRows ends by tracing and showing "Done.". That is fine for one worker. With several workers running at once, log lines would interleave out of job order, sources would move mid-batch, and each worker would say "Done.". So I want whoever runs the batch to make those effects in job order. Rather than subclassing CSplitRun or giving it a parallel mode, I add optional hooks to SplitRunServices: stagePath (a temporary name the part is saved under, renamed later), logPart, moveSource, and a sayDone flag. When they are unset, behaviour stays exactly as it is now.

The coordinator still needs the move logic and the log-failure wording, so MoveSource becomes the free function MoveSourceFile and the message becomes LogWriteFailedText. That way both paths say the same thing. The SameFile check against the source should still compare the final path, not the staged one. Parallel running is not always allowed: if one job moves its source to or from a path another job reads or writes, or one job's split-to folder is another job's file, the plan must be flagged so those jobs run one after another. Context also needs a way to build a separate automation for each worker. Tests should pin down that a multi-worker run gives the same log order, output files and messages as a single-worker one, and that interlocked batches are detected.